The truncation test for the QOI decoder encodes the full 150-wide drawing and then tries decoding every prefix of it. That is a lot of decode calls and makes the test slow. I want it to stay thorough, still covering every kind of operation and every cut point, but on a smaller picture so it runs fast.

Right now `CutAnywhereIsRejectedWithoutReadingPastTheEnd` encodes `drawing()`, which is fixed at 150 by 40. It then calls `decodeExactly` for every prefix length n with n + 8 < b.size(), and expects each one to be rejected. The number of decodes grows with the encoded size, and each decode walks its whole prefix, so the total cost is roughly quadratic. Most of that work repeats the same situations over and over. The picture is built from horizontal bands: white, a soft gradient, a sharp alternating pattern, and so on. Any width keeps every band, so a narrower image still exercises every kind of operation.

I'm giving `drawing` a width parameter that defaults to 150. The round-trip test keeps the full image unchanged, and the truncation test asks for width 20. I prefer this to sampling only some cut points, because the point of the test is that no cut anywhere reads past the end. One caveat: at width 20 the white band is 20 × 10 = 200 pixels, which is still longer than a single run op (at most 62 pixels in QOI), so long runs split across ops are still covered. The gradient bytes just span a smaller range of x.